When a file is read in parts on several threads, a thread that runs out of parts to read just stops. If one part is read late, the thread that reads it ends up cutting every later part alone, one after another, while the other threads sit idle. The idle threads should be able to stay and help with that work while others are still reading, and then finish without waiting forever.

Right now each worker in read_in_parts claims part indices from `next` until it passes `count`. For each part it populates the pages, reads the bytes, and calls `parts.part` when the part came in whole. Then it leaves. Nothing tells a caller's code that a thread has gone idle, or whether any other thread is still working. Without that, a helper either gives up too early or risks waiting for work that will never come. The threads may also run one after the other, so a helper that blocks until the count drops could deadlock.

I'll add a `reading` counter. Each thread raises it before it claims an index and lowers it once the part is read and reported, or once the claim turns out to be past the end. Raising it before the claim means it can't be 0 while a claimed part is still in progress. When a worker leaves its loop it calls the optional `parts.after(context, data, reading)`. The header must document that the callee may stay only while `reading` is nonzero and must never wait on it otherwise.

A test should check that every part is still cut exactly once, and that a single-thread run finishes.